When the winner's name contains a "+", the table misreads the winner message, because "+" also separates the message fields. A seated player named "A+B" should see "You have Won the Game!". Another winner, such as "C+D", should appear under their whole name, both on screen and in the recorded tally.

A server message like "CMD_winner+A+B+" reaches the table's handler. The winner's name is then probably taken as a single "+"-delimited field. A name such as "A+B" gets cut to "A". That breaks the comparison with the seated player's own name, so they are told that someone else won, and the wrong name goes into the tally. Splitting the message more carefully would still guess wrong for any name with a "+". The sturdier approach is to treat everything between the "CMD_winner+" prefix and the trailing "+" as the name. I still need to check how the handler splits other commands, so I don't break them.

The test seats a player (seat 2) named "A+B" and sends a win for that name, which should show "You have Won the Game!" in label_winner1. It then sends a win for "C+D", which should show "C+D has Won the Game!". The tally should then hold "addtomine" followed by "C+D", which pins down that the whole name is recorded.